A project name can reach the memory store in two ways: from a watched workspace path, or from the `name` query of the project HTTP route. The two ways prepare the name differently, so the same project name can resolve to different project ids. The same name should always map to one project, whichever way it arrives.

Today `Workspaces::project_of_path` calls `canonical_project_name(path)`. Unless the kind is `PROJECT_KIND_EPHEMERAL`, it passes `canonical.name` unchanged to `store_->resolve_project_id`. The project route only strips whitespace from the query value before calling the same resolver. Neither caller prepares the name through a shared step, so any difference in cleanup between them can make one project look like two. The route's comment says names are cleaned "where they enter". So I keep cleanup at the entry points rather than moving it into `resolve_project_id`. That resolver belongs to the `memory_store` contract and probably has more than one implementation, so cleaning there would mean repeating the logic in each one. Instead both entry points will call one shared normalizer in the http args header, and this file will include that header.

Edge cases stay as they are. Ephemeral projects still pass `nullopt`. A query that is empty after stripping still passes `nullopt`. The normalizer should only ever see non-empty candidates. Any other caller of `resolve_project_id` still needs a look to see whether it should use the same step. A test should check that a workspace path and a matching route `name` resolve to the same id, including a name with extra spaces. I am also rewrapping an overlong warning line in `parse_watch_paths`; this is formatting only.